On the inventory details form, the multi-line text boxes lay their paragraphs out left to right from the left edge, while the single-line boxes read right to left from the right edge. Text typed into the multi-line boxes should read right to left and sit against the right edge, the same as in the single-line boxes, so the form stays consistent.

In buildControls, the multiLine helper builds a QPlainTextEdit, turns on tab-changes-focus and fixes the height to three line spacings plus 12. It leaves the document's default text option alone. From what I understand of QPlainTextEdit, its plain-text layout takes that option's alignment as given and does not mirror it for the window's right-to-left direction. So the paragraphs start at the left, while the single-line QLineEdit boxes follow the window direction and start at the right. I would check that in practice before relying on it.

I change the setup in this one factory so every multi-line box picks it up. I take the document's defaultTextOption, set its direction to RightToLeft, and set its alignment to AlignRight with AlignAbsolute. AlignAbsolute means "right" is the physical right edge and is not flipped again by the direction. I add a short comment explaining why, since otherwise the code looks redundant next to the window direction. A test should check, for a box from multiLine, that its document's default option has RightToLeft direction and absolute right alignment. It should also check that wrapped lines and a pasted multi-paragraph value stay against the right edge.